A graphic definition file can give one animation an unbounded number of sprite entries. The loader then keeps parsing and storing all of them. Loading such a file should fail with a clear Japanese message that names the animation, the same way oversized sprites are already refused.

Today TGraphicDefLoader::ParseAnimation walks every sprite child of an animation node, adds each parsed frame, and sorts the frames at the end. Nothing limits how many entries there are. The loader already refuses sprites whose total is too large, with a message like "スプライトの合計が大きすぎます (上限 1 MiB, ID=c4)", but animations have no such cap. I want a cap of 10000 entries. The bundled animations probably have about a dozen, so this leaves plenty of room. The check belongs inside the loop, before each child is parsed. That way the loader stops as soon as an entry would pass the cap instead of building everything first, and it throws an Exception with the current ID.

For the test I build exactly 10001 entries, which is one past the limit, in an animation that also sets maxframe='10001'. That pins the boundary: 10000 entries still pass, and the next one fails. The expected message is "アニメーションのフレームが多すぎます (上限 10000, ID:long)". I check it through LoadWithin next to the existing budget cases.